Cards exported to vCard don't read well in other programs. FN carries the list-sort form ("Smith\, Anna") instead of a natural display name. A formatted name the contact was imported with is ignored. Birthdays without a year come out wrong. Common phone labels such as "Mobile", "Video" or "Home phone" become opaque labelled items rather than standard TEL types. Exports should use the name other programs expect, preserve an imported formatted name, write yearless dates as --MM-DD, and map familiar labels to standard types. Every card must still re-import to an identical contact.

Today the writer builds FN from the list display form. For Anna Smith that gives "Smith\, Anna", with the comma escaped. Other address books show FN verbatim, so users see a reversed name with a backslash. The test that pins standard properties currently expects exactly that line, so its expectation changes to "FN:Anna Smith". N stays "Smith;Anna;;;", and the rest of that card is unchanged apart from the three added phones.

The formatted name should be built from the name fields in reading order: title, first, last, suffix, giving "Dr. Anna Smith Jr.". With no personal name it falls back to the company. The harder case is a contact imported from a card that carried its own FN. Those values live in the contact's others with the label "FN". When an imported "Bob Smith" sits beside first and last names Robert and Smith, FN should be "Bob Smith". A second stored FN such as "Bobby" still has to be written, as an item1.X-BREVANE-OTHER, so nothing is lost. A stored FN equal to the composed name still appears as an other. For a company-only contact with a stored "Acme Inc", the test expects FN:Acme and the stored value written as an other. I need the selection rule to produce exactly those outputs. Above all, importing each card must give back a contact that Equals the original. So FN can't be derived in a way that makes import add, drop or duplicate an FN other.

Dates without a year are the second part. ParseCardDate already accepts "--02-29", and the contact stores the result as its birthday. The writer has to recognise that encoding and emit "BDAY:--02-29" rather than inventing a year. 29 February is the sharp edge, because any real-year fallback could reject or shift it.

For phones, labels that clearly mean a standard type should map to one. "Mobile" becomes TYPE=CELL,VOICE with no item group. "Video" becomes TYPE=VIDEO. "Home phone" keeps its label through item2.X-ABLABEL but also gains TYPE=HOME,VOICE on item2.TEL, so other programs can classify it. "Boat" keeps item1 with no type. Item numbering must stay sequential across phones that do and don't need a group. Round-trip matters here too: "Mobile" written as a bare CELL must import back as the label "Mobile", not the default mobile field or another label.

In the random round-trip generator I add the pieces "Mobile", "Video", "Phone" and "FN". Labels and others built from them will then exercise the new mappings, including a custom-field label of exactly "FN" that must not be mistaken for the formatted name. The category names change too. No category name can hold ',' or ';', so "Friends, old" and "A;B" become "Friends old" and "A\B". A backslash still needs escaping in a category list, and "back\slash" already covers that.

The tests should pin the exact standard-properties card with the three new phones. They should also cover a table of FN cases, each checking the FN line, the yearless BDAY line, any other that must also be written, and Equals after import. The CSV importer's new birth and anniversary year/month/day columns probably rely on the same yearless date encoding, so that still needs a look to make sure both paths agree.